The change history (the AUDIT_LOG table, filled by triggers the schema owner creates) has to be trustworthy. Today nothing proves that the workstations' database role, which the program's clients connect as, cannot insert, alter or delete history rows. It also does not prove that the role problem check would notice a stray write grant on the history table. The client role should be able to read the history and have its own changes recorded under its actor, but never write, change or remove history rows directly.

The role test suite already opens an owner connection, ensures the schema, loads demo data when DISTRIBU is empty, and runs Roles::grant for the client role. The history rows are written by the owner's triggers, so a client's UPDATE on DISTRIBU should leave a row in AUDIT_LOG whose A_UID is the actor set with setActor. What I want pinned down is the other half: the role must get SELECT on AUDIT_LOG and nothing more. The trigger path has to keep working even though the role itself has no INSERT, which is presumably why the triggers run with the owner's rights. That is worth checking in the trigger definitions if it is not already clear.

The test records the highest A_SEQ before the client's update, makes the update, and reads back A_UID for rows past that sequence through the client connection itself. That proves both the trigger write and the client's read. Then it tries a direct INSERT, UPDATE and DELETE on AUDIT_LOG and expects each to fail with a DbError whose text contains "permission denied". If any of them succeeds, the test should fail and name the statement.

Roles::problems must stay empty after a normal grant. After the owner issues GRANT DELETE on AUDIT_LOG to the role, it must report it, with text containing "AUDIT_LOG에 DELETE". If the problem check does not yet look at extra privileges on AUDIT_LOG, it needs extending. Finally I re-run Roles::grant so the stray privilege is gone for later tests. This relies on grant revoking what it does not intend, which probably needs confirming. Then I close both connections.